Today the diagnosis asks kubectl for Warning events once per pod. With a few hundred suspect pods that is hundreds of kubectl calls, and it dominates the time of stage two. Warning events should instead be gathered once per namespace, or once across the cluster, and matched back to the pods. The events should come back in a structured form, so that reason and object kind are kept and not just the message text.

Right now cmdPodWarningEvents builds one command per pod. It combines involvedObject.name and type=Warning in a single --field-selector, because kubectl keeps only the last of repeated --field-selector flags. It escapes the pod name with fieldSelectorValue and prints only the messages through custom-columns. The cost grows with the number of pods, and the load test shows it: about 240 calls for 40 nodes and 200 pods. I'll replace it with cmdWarningEvents(kube, ns). It lists every Warning event of a namespace as JSON, or of all namespaces (-A) when ns is empty, probably through the existing namespaceScope helper. Callers then match the items to pods by involvedObject namespace and name. The name filter goes away, and with it the only use of fieldSelectorValue, so I'm dropping that from the header and the source.

The listing can be large, so I'm giving it the 120 s budget of the discovery listings, not the 5 s used before. Several other things still need a look. The event list has to be parsed into an item type with kind, reason and message. The fake kubectl has to emit per-namespace and all-namespace JSON in insertion order. The load test's expected call count changes too.

The tests should pin the exact arguments: a namespace with hostile characters stays one word after -n, and an empty namespace gives -A.